The block-entity, entity and POI marker readers each have their own hand-written copy of the same Java region-file walk. That walk reads the file, skips files shorter than 4096 bytes, loops over 32×32 chunks and moves records into a vector. The copies can drift apart, and any fix has to be made three times. I want one shared walk with identical behaviour for every reader, so a reader only says how to turn a chunk into records.

Right now read_block_entity_region, read_poi_region and read_entity_region each resolve a path and return early if there is none. Each one reads the whole file and bails if it is unreadable or under 4096 bytes. Then each loops lz over 32 rows and lx over 32 within each row, calls read_region_chunk, skips chunks that fail to decode, and move-inserts the parsed records. The only differences are how the path is chosen and which parser runs; the block-entity reader also appends java_end_portal_frames after parse_block_entities for each chunk. I'll move the walk into a visitor function that takes an optional path. On top of it I'll add a templated collector whose return type is deduced from the parser. That lets poi and entity pass their parser directly, and the block-entity reader pass a lambda.

I keep the walk order (z rows, then x) and the silent skipping of damaged chunks, so output order stays the same. The entity reader still chooses between the entities file and the region file itself. The world/inflate.h include moves out of these readers into the shared code. Tests should pin down that results are empty for a missing path and for a file shorter than 4096 bytes. They should also pin down record order, and that each chunk's end portal frames come right after its block entities.